The WAV writer always starts a file with a header for an empty recording. On close it goes back and writes the header again with the real sizes. An output that cannot seek back, such as a device or a FIFO, therefore cannot take the audio. When the caller already knows how many frames it will write, the header should state that count from the start. The file should then be left as it is at close if that many frames arrive.

Today `open` calls `writeHeader()`, which builds the header from `frames_`, and `open` has just set that to 0. So the header first says 0 frames and 0 data bytes. `close` calls `writeHeader()` again unconditionally, and that does `file_.writeAt(0, ...)` to fill in the real sizes before `commit`. That rewrite at offset 0 is the step a non-seekable sink cannot do.

I make `writeHeader` take the frame count as a parameter rather than read `frames_`. That count drives both the fact chunk and the data size. `open` gets an `expectedFrames` argument that defaults to 0 in the declaration, so existing callers keep the empty-header behaviour. I record the count the last header stated in a new `headerFrames_`. `close` then rewrites the header only when `frames_` differs from it.

A plain "skip the rewrite if seeking fails" would hide wrong sizes. Comparing counts keeps the header correct whenever the prediction misses, and it also skips the needless rewrite in the matching case. The "too long for a WAV file" check now applies to the expected count at open, so an oversized promise fails early.

The header comment needs updating to describe the new parameter. Tests should check that a matched count leaves the header bytes untouched at close, that a mismatched count (including the default 0) still gets corrected sizes, and that an empty recording stays valid.